The interface selection table test declares a throwaway anonymous struct just to hold its rows, while other table-driven tests are moving to a more compact form. I want this test to hold its rows in a standard tuple and name the fields where they are used. It should check exactly the same cases, so the table tests read alike and need less boilerplate.

Right now NetIfconfig.SelectionTable defines an unnamed struct with four fields: name, address, mode and selected. It builds a const array of those, then loops with c.name, c.address and so on to call Net::selected and to build the failure message. The struct exists only for that one array. Elsewhere the table tests are being rewritten to use std::pair or std::tuple rows with structured bindings. I want this one to match. I'll declare the array as a tuple of const char*, const char*, Net::ifconfig_mode_t and bool, and unpack each row in the loop into name, address, mode and selected. The bodies then read almost as before.

Tuple elements lose their field names, so I'll add a one-line comment above the array that says what each position means. The brace rows such as {"lo", "127.0.0.1", 0, true} and the 1 | 4 masks should still initialise the tuple, with the int converting to the mode type. I need to check that std::tuple is in scope, probably through the existing includes, and add <tuple> if it isn't. No new test is needed. The same table of cases is the pin, and every row must still pass with the same diagnostic output.